Emptying the trash leaves no record of what was deleted or why it stopped. This holds even when an empty fails partway. Users want each empty, scheduled or asked, recorded with what went, what stayed and why. An unwritable record must never block an empty or change its outcome.

The form's test harness builds Form1 from a Services bundle of fakes: clock, pump, boxes, settings, shell, tray, cursors, lifetime and so on. EmptyTrash is about to write a journal entry after every empty, and Services is to carry a journal. So the harness needs a journal it can inspect. I'll add a MemoryJournal member to Harness and pass it into Services in make(). The test should read back the blocks, set a trouble string to stand in for a write failure, and count the appends.

The fake shell also has to reproduce the hard case, an empty that dies partway after it has already recorded some removals. I'll give FakeRecycleBinShell a reportToGive, which it appends into the caller's EmptyReport. I'll also add a throwOnEmpty flag that throws after that append, so the report is partly filled when the exception escapes. Tests should check several things. The half-way block holds the cause, the removed name and the error text. A failing journal never shows a box after a scheduled empty, shows a warning once after an asked one, and retries on every empty. It shows a tray balloon instead when the app sits in the tray. The win32 rendered-form harness needs a journal member too.